The CLI commands export, show, summary and print each print their own usage text in their own way when arguments are wrong. Some say nothing about what was wrong, and print merges several faults into one line. Every usage error should name the problem, then give that command's usage, and exit with 2. A negative ROUND should be reported as an unknown option.

Today each command has its own usage handling. Export has a long exportUsage string and a local usageError, show has a local usage() with a one-line text, summary has a lambda, and print has printUsage. A missing value after --sort, --filter or -o in export gives only the usage text, and print reports "DB, TABLE and -o FILE.pdf are needed, and ROUND or --all" for several different faults. I am moving all of them to one shared usage::usageError(command, problem). Print's check becomes two: one for missing DB, TABLE or -o, and one that says either that ROUND and --all cannot go together or that there are too many arguments. Export's local --help handling goes away, so help probably needs a look in the shared code.

With stricter option handling, a round of "-1" starts with '-', so it is probably caught as an option before the round check. The RoundArgument test should then expect "unknown option -1" for negative values and keep "ROUND must be a whole number:" for the others, such as "1.5", "1e1" and " 2". It still pins exit code 2, empty stdout, and "Usage: quorvane-cli" followed by the command name. It also prints stderr when the check fails, to make mismatches easy to read.